The inspector's lookup history, the resume note and the statistics page compute relative dates such as "today" and "yesterday" only when something else changes. If the app stays open across midnight, those labels go stale. They should update when the day turns, so they always match the calendar.

Right now InspectorView::refreshHistory passes std::chrono::system_clock::now() to history_->setChains. It only runs on entryChanged-style signals such as volumeChanged and Library::discsChanged. A word looked up yesterday therefore keeps showing "today" until something unrelated triggers a refresh. The stage's resume note has the same problem. Reading the wall clock directly also keeps tests from moving time forward. I'll have AppModel emit a dayChanged signal when the date rolls over, driven by the model's own clock. Then I'll connect refreshHistory to it. Reading model_.now() instead of the system clock keeps every view on one time source that a test rig can advance.

The stage header and the stats page get the same hookup. For the inspector, the test opens with one lookup just after midnight, so its date text is "today". It then advances rig.clock by 24h and emits dayChanged. The row count must stay at one, and the date text must become "Dec 20". That proves the history re-renders against the model's clock without recording anything new.